Two end-to-end dynamic test suites, DynamicThreads and EthernetDynamic, each build the same shared network of four numbering probes at High speed. Each copies its own suite setup, teardown and accessors, which will drift apart as more suites are added. One common way to share that network among the dynamic tests is wanted, so suites differ only in their own per-test setup or cleanup.

Today DynamicThreads and EthernetDynamic each declare a static SimulatedNetwork pointer. Each defines it out of class. Each has a SetUpTestSuite that builds streamingController(4), finds modules and sets eNetSpeed::High, and a TearDownTestSuite that deletes the network. The accessors differ a little: EthernetDynamic lacks config(). Bringing a controller up takes seconds, which is why each suite connects once. The duplication is the problem. I'll put a base fixture in the shared test header next to streamingController and startCommands. It has both suite hooks and the controller(), dynamic() and config() accessors. The pointer is a static inline member, so no out-of-class definition is needed in any translation unit.

The header isn't inside a using-namespace, so I'll qualify KyraxLibrary::eNetSpeed, KyraxDynamic and NetworkConfiguration there. Each derived suite keeps only its own SetUp or TearDown. Gtest runs SetUpTestSuite once per derived fixture. Because the static is shared across derived classes, suites must not overlap. Gtest runs suites one after another, so this holds. The existing tests already cover the behaviour.